The `show` command's list of carried bytes the window does not show may miss a byte at the edge of the key area. A nonzero value in field 8 of link 17, the first link after the sixteen that hold the two keys, has to appear in that list like any other carried byte. Otherwise a user reading `show` can't trust that the list is complete.

The key bytes sit in the KeyChar field of consecutive links. The outgoing key starts at link 1 and the incoming key at link 9, so field 8 of links 1 to 16 is key data. `show` prints those bytes as the quoted keys and should leave them out of the carried-bytes section. The tableA fixture only has carried bytes at link 30 fields 6 and 7 and at link 64 field 8 (cnf index 63). Nothing tests the boundary where the key range ends. An off-by-one in how the report excludes key links, such as treating link 17 as still part of the keys, would hide a real carried byte and no test would catch it. That exclusion logic still needs a look.

I pin the boundary with the fixture rather than a separate case. I set cnf index 16 at KeyChar to 5, which is link 17 field 8, and I update tableA's comment to list link 17 among the carried-byte links. The expected `show` output then gains "Link 17 field 8: 5" ahead of the link 30 and link 64 entries, keeping the link order. The keys must still print unchanged. The test should also show that link 16, the last key link, is not reported.